On-screen labels across the app use Qt's automatic text-format guess, so any string that happens to look like markup can be rendered as rich text instead of shown literally. Every static label, including the empty-state screen's icon, title and hint, should display its text exactly as given, with one consistent behaviour everywhere.

The empty state currently builds three plain QLabel widgets: a pixmap-only icon, a bold, scaled title reading "Nenhuma música aberta", and a word-wrapped hint. QLabel defaults to automatic text format and guesses from the content whether to treat it as rich text. These particular strings are fixed, but the same pattern runs through the sidebar, inspectors, mixer and export sheet. Some of those labels probably show song or track names, where a stray angle bracket could change the rendering. A shared label type that pins the format, which I will call PlainLabel in ui/plain_text.h, fixes this in one place. Calling setTextFormat on each label would work too, but it is easy to forget on the next label someone adds.

PlainLabel has to keep QLabel's constructor shapes: parent only, and text plus parent. It also has to be subclassable, since MixerClipIndicator will derive from it. Pixmaps, alignment, fonts and word wrap should behave as before, so the icon and hint need no other changes. A test should check that text containing markup shows literally and that the format is plain text.